In the settings dialog, a password typed into the field and confirmed with OK is silently lost unless Set Password was pressed first. If the dialog is cancelled, the typed text stays in the field and shows up for whichever server is selected next. OK should keep the password, and Cancel should discard it.

Today OKBtnClick only corrects the path and pacing and works through the server list. It never looks at EdPassword, so a password the user typed but did not confirm with Set Password simply disappears. CancelBtnClick just hides the dialog, which leaves EdPassword filled. The next time the dialog opens, that leftover text sits there ready to be applied to whatever server is selected. I plan to reuse btSetPasswordClick from OK instead of duplicating the private-file logic. When the field is non-empty, I call it first. If the field is still non-empty afterwards, the password was not kept, probably because no server is selected. In that case I return early so the dialog stays open, and the set-password path has a chance to report the problem. Cancel will clear EdPassword before hiding.

The test extends the existing Passwords case. It selects news.other, types a password and cancels, then checks that the field is empty. It then types a password, clicks OK, and checks that the dialog is hidden. Finally it selects the group and expects Main->Password() to return the typed value, with no errors logged.